The summary DBF export has two gaps. The AUTO_OTV field holds only 10 characters, so a longer subscriber number gets cut to fit, and two different subscribers can merge into one record. Such a number should stop the export with a message that names the subscriber. A write failure should also be recorded in the application log. The summary also needs a way to report how many minutes, and how many subscribers, went without a price.

Today CheckAmounts only checks that each amount fits SUMMA, which is at most 8 characters (99999.99). AUTO_OTV is declared as 'C' with length 10, and nothing checks the subscriber number against that width, so 12345678901 and 12345678902 would both be written as 1234567890. I'm widening the check and renaming it CheckFits, because it no longer checks only amounts. It tests the abonent length before the amount and returns a message that names the number and AUTO_OTV. Since windows-1251 uses one byte per character, QString::size can stand in for the byte count. Cutting the number or refusing the whole file are the options the code suggests. Refusing is the only one that can't silently merge two subscribers, which is why the check fails the file. Every caller of CheckAmounts has to move to the new name. The test should check that an 11-digit number is reported and that a 10-digit one passes.

Write gets an optional CLogFile. A small `failed` helper sets the error and also writes it to the log. The errno wording now comes from CReplacingFile::Reason, with 0 mapped to EIO. I'm also adding UnpricedTotals, which runs SummaryUnpriced on the same work tables after Run. It returns zeros when the query yields no row.